The SQL query test file has grown tests that overlap with other tests or that check several unrelated things at once. One test opens the period query, the bold-days aggregate and the next group id query in a single body. Another walks every numbered main filter. Others repeat a field-name spelling, or pin the exact column count of the columns-only query. When one of these fails, the name does not say what broke, and schema or filter-table edits break tests that are not about them. The suite should keep one focused check per behaviour, with names that say what is being verified.

Today the file has a data-driven `filtersSelectByStateAndKind`. It feeds the raw integers 0 to 6 into `sql::mainFilter` and compares the sorted `trdescription` values against fixed lists. It also has `periodAndAggregateQueriesTypeDates`, which does three separate jobs. It counts rows from `sql::mainSelectPeriod` over December 2026 to January 2027. It checks that `sql::boldDays` returns two days, each with `ctr` of 1, on 29 February 2024 and 31 January 2027. It reads `MID` from `sql::nextGroupId` and expects 7. The case-insensitivity data includes an "as declared" row. The columns-only test asserts `fieldCount()` equals 14 + 3.

The trouble is mostly coupling. The filter test ties this file to the numbering of the filter table. Any reordering there fails a test whose subject is query building. The combined period test hides which of three queries regressed, and its name promises dates being typed rather than a specific rule. The `fieldCount` assertion breaks every time a column is added to the main select, yet the test's point is only that the query returns no rows and no value. The "as declared" row adds nothing, because declared spelling is what other tests already use. The lower and upper case rows are the actual case-insensitivity claim. The other test files are being trimmed in the same spirit: duplicate rows are dropped, and overlapping tests are folded into one with a clearer name.

I could split the combined test into three small tests instead of dropping parts. But the bold-days and group-id behaviour is probably exercised elsewhere, for example in the startup tests that compare `groupIds`. I should confirm that before deleting rather than assume it. The filter rows are probably better owned by whatever tests the filter table itself, which also still needs a look. What survives here is the one rule that is clearly this file's concern: a period includes both of its ends. So the remaining test becomes `periodIncludesBothEnds`, asserting a record count of 2 and nothing else.

Edge cases to keep in mind: the period boundaries are inclusive on both sides, which is the whole reason for the two-row expectation. The fixture data must still place rows exactly on the first and last day of the range. The columns-only test should keep checking `eof()`, a zero `recordCount()` and an invalid `value(0)`, since those are the contract callers rely on.

After this, the test file should pin the following: an inclusive period, case-insensitive field lookup in lower and upper case and through the joined table's `acnotes` field, and an empty columns-only result. None of them should depend on column counts or on filter numbering.